The Space-bar photo preview has to behave like a floating quick-look panel over the grid. It should stay above the main window without taking the keyboard from it, so the arrow keys keep moving the grid's selection and the preview follows along. Once the user clicks into the preview, the arrows should page through the previewed photos. With a single photo, they should move on through the grid instead. Space or Escape should close it. None of this is pinned down by tests yet, and there are no screenshots of the preview over the grid in light and dark mode.

The preview tests only exercise Space through a direct key click on the collection view. They check that it opens the selection in grid order and closes again, and never look at which window is active or where keys go. The behaviour users feel is which window owns the keyboard while the preview is up, and that goes untested. I want tests that model what a user does. They click a tile, type keys to whatever holds focus, and click into a window to activate it. So I am adding fixture helpers for those steps: clicking the centre of a tile's visual rect, activating a window, and typing into the focus widget or else the active window.

For the floating behaviour, I will assert the window's properties rather than any window-manager result. Its window type should be Qt::Tool, its parent widget's window should be the host, and Qt::WA_ShowWithoutActivating should be set. Together those make a real window manager keep the preview above the main window and leave that window active. The offscreen platform activates every window it shows, so the test hands activation back to the host explicitly. After that it checks that focus is back on the collection view. Then Right twice should move the preview to rows 3 and 4, and Space, still typed into the grid, should close it. The PreviewWindow implementation probably needs its flags, attribute and key handling adjusted to match, and that is the code I have to change alongside these tests.

For when the preview holds the keyboard, I prefer a case table over many near-identical tests. Selecting 1, 3 and 5 and pressing Right twice should land on index 2. Down, Down, Up should page the same way and land on 1. With two photos, Left at the start and then Right past the end should stop at index 1. A single selected photo has nothing to page. Right from row 6 should move the grid's selection so the preview shows row 7, and Left twice should show row 4, in each case at index 0. The preview must stay visible throughout. A second loop checks that both Space and Escape close it when typed into the preview. Each case dismisses the preview and re-activates the host first, so cases don't leak into each other.

The cases store selections as vectors, and select currently takes an initializer_list. I am changing it to take a const vector reference, which still accepts brace lists at the existing call sites.

The screenshot test needs both theme modes. SetUp currently builds the host in light mode inline, so I am moving that into a build(mode) helper. It resets the old host before creating the new one, so the previous grid is torn down first. The preview is a separate top-level window, so host->grab() doesn't include it. I will draw the stacking myself by grabbing the host, painting the preview's grab at a fixed offset and outlining it with the theme's separator colour. The composed picture goes into a QLabel for saveScreenshot, sized by the pixmap's device pixel ratio. Before grabbing, the test pumps thumbnails and requires the image state, so the shot shows a real photo rather than a placeholder.

The remaining risk is that the offscreen platform's activation differs from real window managers. The activate helper asserts that activeWindow really changed, so a test fails loudly rather than passing with keys sent to the wrong place.